The backend's port-key query hands back a freshly allocated optional string on every call. The finder then copies that string into the caller's key buffer. Port scans ask about many ports. The key should land straight in the caller's reused buffer, with the busy/free answer kept unchanged.

Today Backend::portKey returns a Result of std::optional<std::string>. USBDeviceFinder::isPortBusy unwraps it and copies the text into the caller's `key`, which already exists and is reused from port to port. So every busy port costs a new string plus a copy, and the optional adds a third state that the caller only collapses back into a bool. I'll make portKey return Result<bool> and take `std::string& key`, and the backend writes the text straight into it. isPortBusy then just reports failures and returns the value. I'm keeping Result rather than throwing, so errors still go through report().

Every override has to follow: the Windows, Linux, simulated and unsupported backends. The Windows header declaration changes too, and the optional include leaves the base header. The rule is that `key` is written only when the answer is true. On a free port, an out-of-range port or a failure it is left untouched, and isPortBusy returns false in those cases as before. The simulated backend's configured key may be empty, and that has to map to false. A test should pin down a busy port's key text and a free port returning false. It should also check that a stale `key` from an earlier port doesn't leak into a later busy answer, and that the simulated throw still comes out of isPortBusy.